Turning a read buffer's contents into text, or pulling out the leading command word, is currently hand-written inside individual node plugins such as Lyra1Node. Other nodes need the same thing. These helpers should be shared library utilities that any node can call, so the copies stop drifting apart.

Today Lyra1Node keeps two private overloads in an anonymous namespace. One takes an hzm::IReadBuffer and one takes a raw HZM_ReadBuffer*. Each returns the buffer's data as a std::string, or an empty string when getData returns null. Lyra1Node is moving onto a shared base and table-driven command and parameter handling, so these helpers belong next to readBufferIntoStream in the buffer utilities. I'll move them there unchanged, keep the null-data check, and declare both overloads in the header next to its usage comment. Command dispatch also needs a command's name, so I'm adding firstWord. It streams the buffer through readBufferIntoStream and extracts one whitespace-delimited token.

Edge cases: an empty or null buffer gives an empty string from wholeText. Leading whitespace before the command name is skipped by operator>>. readBufferIntoStream turns on failbit and badbit exceptions on the target stream. Whether that affects extracting from an empty stream still needs a look. Lyra1Node's local copies go away, and callers probably resolve to hzm::wholeText. Tests should cover null data, embedded NUL bytes in wholeText, and firstWord on "  cmd arg".